Lenient base64 decoding of mail bodies is slow. Today it feeds every character through the six-bit accumulator one at a time, even though nearly all of the input is plain alphabet text in whole groups. We want it faster without changing what it returns. Characters outside the alphabet, padding, line breaks and truncated input must still give exactly the bytes they give now. A randomized test should also confirm that the result matches straightforward character-by-character decoding for noisy, MIME-wrapped and cut-off input.

Right now decodeBase64Lenient loops over every character. It looks each one up in kDecodeTable, skips anything marked kNotInAlphabet, as RFC 2045 §6.8 allows, and hands the value to a BitAccumulator that appends bytes to a reserved string. That per-character path is correct, but it costs a lookup, a branch and a push for every character. In a mail body almost every run of four characters is a full group made only of alphabet characters.

My plan is to keep a count of sextets gathered since the last whole group. When that count is zero and at least four characters remain, I look up all four at once. If none of them is negative I write three bytes straight into a presized buffer and move on by four. Otherwise I take the one-character path: foreign characters, '=', CR/LF, and multibyte UTF-8 such as é are skipped, and every fourth collected sextet flushes three bytes. The fast path only fires at a group boundary, so a group that is broken up by a line break still lines up correctly. The or-of-four test depends on kNotInAlphabet being negative. That probably holds, but I should check the table before relying on it. At the end, two leftover sextets give one byte and three give two, and the stray bits are dropped. The buffer is sized text.size()/4*3+3 and then shrunk to what was written. I also need to confirm that this bound covers the case where every character is in the alphabet.

For the test, a tiny reference decoder that goes one character at a time is the clearest oracle. I compare against it with a seeded mt19937 over random byte lengths, with and without Mime lines. I insert noise such as CRLF, '=', a space, é, '!' and "==\r\n" at random spots, and cut the text at a random point every third round, so noise and truncation land both inside groups and on their edges.